The main window builds its menus, tool bar and status bar, but nothing the meter link reports ever reaches them. The device combo box never fills with the detected ports. The two status-bar panels stay blank. The COM menu items never show which port is active. The panel never learns the recognised model, a decoded reading or a lost connection. The poll timer never picks up a new interval, and the wait cursor and startup box are never handled. I want every link and recorder notification to drive the control that displays it, so the window reflects the meter's live state.

Right now the main window only constructs its controls: captions, hints, object names, and StatusPanel0 and StatusPanel1 in the status bar. MeterLink emits notifications for the port list, port and connection status, the checked port item, the recognised model, decoded frames, interval changes, busy state and a request to close the startup box. RealTimeRecorder emits controlsChanged. None of these has a receiver here, so the UI is static. I need one place, a connectLink member, that wires all of them up once the widgets exist. It probably has to be declared in the header and called from the constructor after the bars are built; I still need to check that.

Four signals map directly onto an existing slot. Status text goes to QLabel::setText, the interval goes to ThTimer1's setInterval, and recorder controls go to setRecordingControls. The rest need small lambdas. The port list should not rebuild the combo box on every refresh. That would reset the user's view and emit spurious index changes. So I only clear and refill when the count changes, and otherwise rename items in place. I also set the current index inside a QSignalBlocker so no selection handler fires back into the link. The checked port item unchecks every other COM entry, which means looping over the eight ComItems and assuming that array has eight entries.

Anything aimed at the panel goes through panel() and is skipped when that returns null. That covers the window before the panel exists and after it is gone. The frame handler passes the previous reading along with m_link.reading() and m_link.model(), so the panel can compare old and new values. Busy toggles QApplication's override cursor, which is why the QApplication include is needed. The set and restore calls must stay balanced, and that depends on the link pairing its busy(true) and busy(false) emits. The startup box is closed only if m_startupBox still points to something.

A test should check several things. Emitting portListChanged with the same count keeps the items and only changes text, and a different count rebuilds the list. Neither case emits the combo box's index-changed signal. portItemChecked leaves exactly one COM item checked. Panel-bound signals do nothing when there is no panel.